The scope screen source doesn't match the project's formatting style. ScreenRect() is squeezed onto one line with its body, and the inset rectangle in paintEvent is wrapped awkwardly across two lines. Reformat both to the standard layout so automated format checks pass and later diffs stay readable. Behaviour must not change.

Two spots in CScopeScreen are off-style. ScreenRect() builds a QRect from mapToGlobal(QPoint(0, 0)) and size(), with its body on the same line as the signature. In paintEvent, the inset rect built with rect().adjusted using kScreenBorderPx on all four sides is split mid-argument-list with the arguments aligned under the opening parenthesis. The formatter the project probably runs wants short function bodies on their own lines. It also prefers breaking after the assignment's equals sign so the whole adjusted(...) call fits on one continuation line. I could switch the formatter config to allow single-line functions instead, but that would touch every file. Reformatting just this file is narrower.

This is whitespace-only. The returned rectangle, the border inset, the black fill when m_shown is null, and the early return all stay as they are. Nothing else needs to change, and no new test is needed. The existing paint and geometry behaviour should just keep passing, and a format check run over the file should come back clean.